The block engine's delivering thread can now ask for a reader's next block during the delivery itself. It may do this only over transports whose flush never waits for the peer. The test recording transport needs to answer that question too. Tests must be able to run the same reader scenario both ways and check which path each one takes.

The transport interface is gaining a virtual flush_waits_for_peer(). It defaults to true in the base driver. The queued-lane transports answer false, and the USB driver asks its device handle. The recording transport used by the tests overrides nothing today, so it would always report true. That means no test could exercise the path where deliver() takes a block for a sleeping reader and sends the request for the next block from inside the delivery. I'll add a setter and an override. The default stays true, matching any transport that does not say otherwise, so existing tests keep the old behaviour.

The new TakeRig sets the flag from the test thread, but the engine reads it inside deliver(), possibly on another thread. So I'll store it in a std::atomic<bool> rather than under mutex_, and I need to include <atomic>. Tests should pin two cases. With the flag false, the request for block 1's successor goes out on the delivering thread before the delivery returns. With it true, only the woken reader sends the request.